The first window takes longer to appear than it should. Setting the application's icon at startup has to render the SVG into pixmaps before anything is shown. The window should come up first. It should still carry the icon, and the About panel should keep showing it too.

The Application constructor calls QApplication::setWindowIcon with the SVG resource right away. So the icon is in place before any window exists, and the first window's mapping pays for it. On X the icon goes to the server as pixels in four sizes, and drawing those from the SVG is what holds the window back. I want the icon set once the first window is on screen. In RuntimeRun, right after the posted MetaCall events are flushed, is the natural spot. I don't want to drop the icon, and I don't want to switch to a pre-rendered raster, because every window should still show it.

Setting the icon later has a side effect. The About panel reads QApplication::windowIcon(), and that may not be set yet if the panel opens early. So I'll add a static Application::Icon() that builds the QIcon from the resource. The runtime and the panel both get the icon from it instead of from global state. A test should check that Icon() is not null, that windows end up with it, and that the About panel's pixmap is present.